The end-to-end tests each start a simulator on their own loopback address, such as 127.0.0.170, and the same literal is repeated in the commands and scripts that connect to it. The address scheme is therefore hard-coded in dozens of places, across many test files. To run these tests somewhere that needs different loopback addresses, every literal has to be found and edited by hand, and missing one makes the client dial a different host from the one the simulator listens on. I want the tests to get their addresses from one place, while each test still keeps its own distinct address.

Today each test passes a string like "127.0.0.171" straight to SimServer, SimSession or ScenarioSim. It then writes that same string again inside the command text it runs, for example "SELECT MANAGER 127.0.0.171 USERNAME=administrator PASSWORD=admin". In the capture tests the literal also appears inside a generated capture.pelk script and in the argument list handed to kInterruptedCapture. Nothing ties these copies together. The scheme is duplicated, and the test's own number, the last octet, is the only thing that really varies.

I'll add a small shared helper, testing_support::loopbackAddress, taking that per-test number and returning the address string. It lives in support/loopback.h, and each test file pulls it in with a using-declaration. I keep the existing numbers (170, 171, 172, 66, 67, 147 and so on), so every test keeps its own address and no two servers collide. I considered a per-file constant, but that still leaves the scheme spread across files, and it would not give each test its own number.

The trap is the addresses embedded in command strings. Those have to become concatenations built from the same call, like "SELECT MANAGER " + loopbackAddress(171) + " USERNAME=...". The simulator's address and the address the client dials must then match exactly. Script bodies and shell-script arguments need the same treatment. I'll sweep every e2e file for leftover "127.0.0." literals, because a missed one would surface only as a connection failure. No new test is really needed. The existing tests pin the behaviour down as long as each still connects to its own simulator and passes unchanged.